Setting SQ2_WINDOWED=1 is treated as though SHIFT were held at start. Besides giving a window, it also turns on development mode. The option should give only a windowed display, without development mode. SHIFT at start should keep giving a window plus development mode, whether or not the option is set.

Today the SDL back end's ReadShiftAtStart folds the SQ2_WINDOWED environment check into shiftAtStart, and ShiftHeldAtStart falls back to the variable before the window exists. WinMain sees "SHIFT held" and sets both FullScreenMode = 0 and DevMode = 1. A user who only wants a window therefore also gets the development raise. I'll make shiftAtStart reflect only the real modifier state, and report not held before the window exists. I'll also add a separate PlatWindowedRequested in the shared platform code that reads the variable, accepting exactly "1". WinMain then clears FullScreenMode when it is set, after the SHIFT branch. That way the option also leads into the 16-bit desktop depth check. I prefer this to a special case inside the back end, because the headless back end gets the option for free.

The SDL smoke test currently expects the variable to read as SHIFT. It must now expect PlatShiftHeldAtStart 0 and PlatWindowedRequested 1, then 0 once the variable is unset. A startup test should cover all four shift/option combinations, checking FullScreenMode, DevMode and the windowed style. Startup SetUp should unset the variable so a leftover value can't leak between tests. Comments that call the variable "SHIFT at start" need rewording.